Each save of the update records builds a full copy of the records file in memory before writing it, even though each record already keeps its own finished text. Near the size bound that a start reads, this means a second copy of the whole file per save, and the map lock is held while the copy is made. I want a save to write the records' existing texts to the file as they are, with no whole-document copy. The map lock should still be held only briefly, and readers must never wait on disk writes.

Today a change (replace, put, setStatus) takes only the map lock to alter the map and admit the change, then calls finish, which calls save. Save runs under its own lock. Under the map lock it joins every record's stored part into one string through uaRecordFile::document, then releases the map lock and writes that string through saveText. The joining is what keeps the map lock short: the file is written from a private copy, so the map can change while the write is going on. The price is a copy the size of the whole file on every save.

I could hold the map lock for the whole write. That would block every reader for the length of the disk write and the flush, so I won't. Instead, under the map lock the save only collects views of where each part lies, and it writes those views straight to the replacement file. The views are only valid if no part changes or moves during the write. That is true only if changes and saves are serialized on the save lock. So replace, put, setStatus, adopt and saveAtStop take itsSaveMutex first, before the map lock, and hold it through their own save. Readers take only the map lock and are unaffected. Because the methods now expect that lock to be held, I rename finish and save to finishLocked and saveLocked. The undo in finishLocked still relies on its change being the last one made. That now holds because of the save lock, and the comment there must say so. The header's comments on cost and locking change to match.

uaRecordFile needs a save that takes the record texts in order, plus their byte total, in place of saveText. The replacement file needs a way to write parts in sequence. The empty map still has to produce the empty document. Tests should check that a file at the size bound reads back exactly, and that changes and saves running at the same time leave the file matching the map.